When someone opens a score CSV (plain or transposed) where a read-values CSV is expected, the loader accepts it: both kinds start with "列番号". Each sheet's points are then taken as answers and the current table is replaced. Such files should be recognised as score files and refused, with the table left as it was, so a wrong pick cannot quietly corrupt the results.

Today loadReadValues only checks that the first line starts with kHeaderLabel ("列番号"). If it does, it goes straight to initMarks and rebuilds the table. A score file passes that check too. In the plain layout its header ends with "合計点". In the transposed layout the header ends with "設問番号" and then "正答率", because questions run down the rows. I will put that test in isScoreFileLines. It splits the header with splitFields and compares whole last fields, not substrings. That way a read-values header whose last question is something like "*12", or a field such as "合計点x", does not count. A lone "列番号,合計点" does count. I will also add isScoreFile(path), which reads the file and returns false if it cannot be read. Other code can then check a file before it does anything else.

Inside loadReadValues the check runs after the header test and before initMarks. The table is untouched when the new LoadOutcome::ScoreFile comes back. Callers must handle that value. The CSV opener in particular should show a warning naming the file as a score file (採点値). It should do so before it asks about unsaved changes and before any image is read, so that path probably needs to check early with isScoreFile. Tests should pin down both layouts being refused, the table keeping its old sheet, no engine calls, and the false positives above staying read values.